When the PDF writer receives a polygon as path codes (a move, draws, then a close-and-fill) right after a triangle or rectangle drawn in another colour, the polygon fills in that leftover colour instead of the current colour. It should fill in the current colour, as polygons built with begin_polygon already do.

Today begin_polygon puts the fill colour back to colour_ when a triangle or rectangle has swapped it, as long as colour_ is not the default Rgb{}. The library often hands PDF a polygon through move_draw instead, and the kMove case just calls move_to. So nothing resets fill_colour_, and the close_and_fill that follows paints in the triangle's colour. A path started with kMove may end up as a filled polygon. So I'll move the colour check out of begin_polygon into a small private helper, restore_fill_colour, and declare it in the class. Then I call it from both begin_polygon and the kMove case.

I'd rather put the call on kMove than on kCloseFill. By the time of the fill, the "m" and "l" operators are already written, and PDF doesn't allow a colour operator in the middle of path construction. The helper only writes "rg" when the colours differ, so plain stroked lines don't fill the output with redundant colour changes. The test should draw a red triangle, then a move/draw/draw/close-fill path, and expect "0 0 1 rg" to come before the "m".